Every logger-file scan (the format test, the load-time scan, the channel-panel scan and the label scan) accepts only a path. A caller that already holds a file's bytes in memory has to write them to disk or read the file again before it can scan them. The scans should also work on bytes already in memory, with a name to use in messages, and give the same results as scanning the file by path. Separately, error messages currently lose everything after a NUL character that a file put into the text.

Today each scan takes a QString path. LabelTextScan builds a LogFileLines from that path, and LogFileLines opens a logfile::RawLineReader on it. There is no way to feed in bytes that are already loaded. LogFileError::Message() also rebuilds its text from what(), which is the result of toStdString() read back as a C string. So when the message quotes a line containing a NUL, fromUtf8(what()) stops at that byte and the rest of the text is lost. I'll keep the QString in a member and return it by const reference, while still passing the std::string to runtime_error for what().

For the in-memory input I'll add a small struct holding a data pointer, a size and a name. The name stands in for the path in messages, and the caller keeps the bytes alive for the duration of the call, so nothing is copied. I'm not going through a temporary file, which would bring back the disk round trip the caller wants to avoid. Each scan gets an overload taking the struct. The body moves into a shared helper that works on a LogFileLines, as LabelTextScan does with CollectUpToDataHeader, so the path and bytes versions cannot drift apart. This needs a LogFileLines constructor from the struct and a RawLineReader constructor from data, size and name. The other scan implementations probably need the same split, and that still needs a look. The header needs <cstddef> for std::size_t. Since the encoding check in encoding.h is being reworked, the file comment should point there instead of restating the rule.

Edge cases are a null pointer with size zero, a buffer that ends partway through a UTF-8 sequence, and messages that name the file. Tests should check that each bytes overload gives the same result as the path overload on the same content. They should check that an empty buffer behaves like an empty file, and that Message() returns the full text when it contains a NUL.